Each test fixture that needs a scratch directory builds and deletes its own by hand, and they all do it differently: some use a hard-coded /tmp pattern, some use pid plus test name, and one never checks that mkdtemp succeeded. Fixtures should get a fresh temporary folder the same way everywhere, with cleanup that is guaranteed.

In the PrevInstance fixture, SetUp fills a "/tmp/ui_instance_XXXXXX" buffer, calls mkdtemp, stores the result in folder_ and points the instance lock at folder_/"Kesmar.lock". TearDown moves the lock to "released.lock" and then calls remove_all on the folder. The other fixtures repeat this pattern in their own ways. The shell, db and com tests use mkdtemp with different prefixes, and the com one does not check the result at all. The workbook and xlsfill tests build their path from the pid and the test name, then remove it first and create it. I want one shared TempFolder in tests/support that creates a unique folder when it is constructed and removes it when it is destroyed. Each fixture keeps that object as a member, followed by a path member that is initialised from its path().

Member order matters here. tmp_ must be declared before folder_ so that the path exists when folder_ is initialised. Destruction runs after TearDown, so TearDown can still move the lock to "released.lock" before the folder is deleted. Derived fixtures such as PhotoDbTest stop calling TempDir::SetUp because the base no longer has one. The existing tests should pass unchanged, and each one should get its own folder.